Today the Linux sync sources all build on a shared POSIX header. The real-time schedule entry points do nothing about the timer resolution: init returns true and exit returns 0 without involving the platform. Each platform should provide a raise/restore timer-resolution pair behind the common platform interface, so the thread API behaves the same everywhere. On Linux the pair should stay harmless no-ops.

This file handles threads and processor affinity. It pulls everything from sync/linux/sync_posix.hpp, and it relies on that header to bring in pthread.h and errno transitively. Now the Linux files move to the neutral sync/sync_platform.hpp, which probably declares only the interface. So I include pthread.h and cerrno here directly, because this file still needs them. The thread API's os_thread_init_rt_schedule and os_thread_exit_rt_schedule will call raise_timer_resolution and restore_timer_resolution. Every platform therefore has to define both functions.

On Linux the high-resolution timers need no raising. raise_timer_resolution is empty and restore_timer_resolution returns 0. That keeps today's results: init gives true and exit gives 0. Putting the no-ops in this file, and not in the neutral thread code, keeps platform knowledge out of the shared layer. A test should check that init returns true and exit returns 0 on Linux, including exit without a prior init.